When the main window opens at its default size, with no saved geometry, or when the user switches the interface language, the panels' detailed and tree views can cut off column texts. Longer translations, long file-type names and sizes make this worse, and headers and cells get elided. The window should grow wider on its own, but only as far as the screen allows, so that every shown panel's columns display their texts whole. A maximized or full-screen window should stay as it is. This matters most for languages whose labels run longer than English.

Today PanelManager::changeEvent only forwards to QWidget::changeEvent. After a language switch, nothing happens at window level. The views may refit their own columns to the new words, but when the panel itself is too narrow the texts stay cut. The main window's first show also keeps the form's size even when columns need more. So I want PanelManager to know how much wider the window must be. It will ask each visible panel's VfsViewManager for a ColumnsShortfall, which is zero for the list view. It will then widen the top-level window by that amount, clamped to the screen's available geometry minus the frame border. If the right edge would then go off-screen, it moves the window left, but never past room.x().

The two panels sit in a splitter, and the splitter shares any new width between them. So I take the largest shortfall and multiply it by the number of shown panels rather than summing the shortfalls. It over-grants a little, but one pass is enough. The function returns early when PanelManager has no separate window, when the window is maximized or full-screen, when there is no screen, when the shortfall is zero, or when clamping leaves no gain.

On LanguageChange I can't measure right away, because the other widgets and views haven't had the event yet. A single-shot zero-interval QTimer member defers the widening until they have. MainWindow should also call it on first show when no geometry was restored. The host model loads the home folder on its own thread, so it should measure once more after the home folder's directoryLoaded. Tests should check that every column is whole in each available locale when the app starts in that locale and, for every locale but en_US, after switching to it, using the default window size.